In Area 37, the boss's walking mode can end as soon as its 640-frame walk timer expires, even while it is still in the middle of a rush. The walk should end only after the running rush has finished, so the boss never jumps out of a charge mid-motion.

As it stands, the walk step (step 10) checks only its frame counter. Once counter_a reaches the 640-frame limit, the boss moves on to the next step whether or not a rush is active. That cuts the rush short and makes the boss switch modes in an odd way. The fix belongs in the walk step's exit condition: it should also require that no rush is in progress, which is what walk_flag[0] appears to track. The boss then stays in step 10 until that flag clears, and only then moves to step -9. The timer alone should not gate the exit, and I should not reset the counter, because then the boss would walk a whole extra cycle.

The test lands the boss and sets phase high enough that no new charge starts. It sets counter_a to 639 with walk_flag[0] raised, then checks that after one frame the step is still 10. It then clears the flag and checks that the next frame moves to step -9. This pins down both halves of the condition.